Email text built from script statements goes out exactly as written. Placeholders and inline script are never expanded, while other VMScript text is. The client session also never installs the VMScript environment, so the VMScript objects and commands are missing at runtime. Email bodies should be expanded the same way as other VMScript text, and the VMScript layer should be available for the whole life of a session.

The ClientSession constructor registers an "Email" object factory whose text callback is the identity lambda, so whatever text a script hands to the email object passes through untouched. I want that callback to expand the text through the script engine, using script::ExpandTemplate on mScripts->engine(). That is the same kind of expansion other VMScript text gets, and the new VMScript_Parse command probably relies on similar expansion through lineExecutor().expandText. Both lambdas need to capture this, which is fine because the factories belong to mScripts and the session owns that.

The session also moves from the statements StatementExecutor to the vms VMScriptExecutor, so the VMScript runtime has to be hooked in. I call installVMScript(mData, *mScripts, mState.paths) at the end of the constructor, after the timeout is configured. removeVMScript() goes first in the destructor, so the VMScript layer is torn down while the score pointer, command windows and statement host are still in place. The install and remove calls have to pair up, and it still needs a check that nothing in VMScript outlives the session. A test should confirm that an email body with a template placeholder comes out expanded, that plain text is unchanged, and that VMScript commands resolve once a session exists.